The scan page's "save picture" command only ever writes an uncompressed 24-bit BMP, and the save dialog offers nothing else. These files are large and awkward to share. Users want to be able to save the scanned picture as PNG as well. The bitmap should stay the format offered first each time. If the user types a name ending in .png or .bmp, in any case, that extension should decide the format. Otherwise the file type chosen in the dialog should decide. Either way, the saved file must decode back to exactly the same picture.

Right now fileSave sets DefaultExt to "*.BMP" and the filter to the single entry "Bilddatei *.BMP|*.BMP". It then hands the chosen name to saveBitmapFile, which encodes into memory with a "BMP" QImageWriter before writing anything. So the encode-then-write structure is already format-agnostic except for that one writer name. I'll generalise it into saveImageFile, taking a format enum, and add imageFormatOf. That function looks only at the last path segment and recognises .bmp and .png without regard to case. I'm keeping the RGB888 conversion so both formats carry the same pixels.

I need to decide which signal wins. I could trust only the dialog's selected filter. But a user who types "x.png" while the BMP entry is still selected would get a BMP file with a .png name, which is plainly wrong. So a recognised typed extension wins. Failing that, FilterIndex 2 means PNG and anything else means BMP. An unknown extension like .txt is treated as "no extension": the filter picks the format and the name stays as typed.

For this to work, the dialog layer has to report the chosen filter. In QtDialogs I'll preselect FilterIndex and return the selected filter's 1-based index afterward. Because HideNameFilterDetails is set, the selected name may be the bare description, so matching has to accept the text before " (". The default suffix should also follow the active filter, so an extension-less name gets the chosen type's extension. fileSave resets FilterIndex to 1 on every call, so BMP is always offered first again.

The scripted dialogs used in tests need a queue of filter choices. Tests should pin down several things. The new filter string and FilterIndex 1 must appear in the dialog settings. The format must be chosen correctly for each case: "a.png" with filter 1, "b.PNG", "c.bmp" with filter 2, extension-less names under each filter, and "f.txt" with filter 2. The check is the file's magic bytes (BM or \x89PNG), plus a round-trip load compared against the RGB888 bitmap. Each later save should still offer index 1, and no message should be shown.